The main window is tied to the concrete planner class, so it cannot open the planner without linking all of it in. Tests then cannot swap in their own planner. The main window should deal only with a general planner window and get it from a replaceable source, so the planner implementation can vary, for example in tests.

Today TForm1 forward-declares TPlanner. It stores a TPlanner* in FPlanner, hands it out through Planner(), and Planner1Click builds one directly with new TPlanner(this). That direct construction is what pulls the concrete planner into every build of the main window. I want the header to know only the base type TPlannerWindow. Planner1Click will get its instance from a creation function instead of calling the constructor. Swapping in a factory keeps the lazy "create on first open, then raise" behaviour and the addAction(BestAngle1) hookup, which an abstract type alone would not. The sources that included ui/Planner.h now include ui/PlannerWindow.h.

Callers that need the concrete type must cast. The planner test's OpenPlanner now static_casts the result. That is only sound because SetUp installs a factory returning a real TPlanner, so the test has to do this before any form triggers Planner1. A test should check that triggering Planner1 gives a non-null Planner() made by the installed factory, and that a second trigger reuses it. Other users of Planner() probably need a look for the same cast.